MOSFET model cards' length/width lookup walks every parameter entry and checks each one against kKeptAsWritten. TranslateParams already has a faster sentinel walk over just the entries that are not kept as written. That walk is built into TranslateParams, so other code cannot reuse it. Both places should share one walk, so the MOSFET pass gets the same speed without a second copy of the trick.

Right now TranslateParams walks its entries with a sentinel. It saves the last entry's row and sets that row to kNotLookedUp. The inner loop then skips kKeptAsWritten rows without ever testing for the end. Afterwards it restores the row and handles the last entry on its own, but only if that row was not kKeptAsWritten. RecordLengthAndWidth instead uses a plain range-for and filters out kKeptAsWritten itself. I will move the sentinel walk into a static template on ModelCard that takes begin, end and a visitor. TranslateParams then calls it with `translate`, and RecordLengthAndWidth moves its body into a lambda. I choose a template over a std::function so the visitor can be inlined into the hot loop.

There are edge cases to keep. An empty range must return at once. If the range holds only the last entry, it gets visited only if its saved row is not kKeptAsWritten. While the walk runs, the visitor must not read any other entry's row, because the last entry's row is temporarily changed then. The MOSFET lambda reads only names, and `translate` probably only touches the entry it is given, but I still need to check that. Tests should cover an empty range, one entry kept as written, one entry not kept, and a last entry kept as written. They should also check that the entries come in order and that the last row is restored. On the MOSFET side, L and W in a kept-as-written entry must still be ignored.